The knowledge-base file loader has tests for specific kinds of damage, such as errors naming the file. Nothing yet covers arbitrary corruption: a stray byte, a length field overwritten with a huge or negative value, or a file cut short partway. The requirement is that loading any damaged knowledge base either succeeds completely and consistently, or fails with the library's own error and leaves the target network exactly as it was. It must never half-load, crash or throw something else. This matters because users open files from disk that may be truncated or damaged.

The existing damaged-file tests, such as FileErrorsNameTheFile, check that a load which fails leaves the network's Snapshot equal to the one taken before. Each of them targets one known flaw. What I want is broad, randomized evidence that LoadFromBytes is all-or-nothing over the whole format. That covers the header dimensions and InputRows/InputCols/OutputRows/OutputCols, the weights, and the training pairs with their variable-length input lists and name strings.

I will build a small source network with reference::RandomNetwork, seeded through a fixed std::mt19937_64 so failures reproduce. I set the display dimensions and add three training pairs. One has two inputs, one has no inputs and an empty name, and one has a single input. That way the count and string-length paths are all exercised. Each trial applies one to three edits from three kinds. A random byte can be overwritten. A 4-byte-aligned int can be replaced with a boundary value: -1, 0, small counts, 65536, INT32_MAX, INT32_MIN, or 0x40000000, which is the kind of value that overflows size arithmetic. Or the buffer can be truncated to a random length. The load goes into a freshly constructed TBackProp(2, 2, 2).

There are two possible outcomes. If the load throws Error, the Snapshot must be unchanged; any other exception type fails the test by escaping. If it succeeds, I cannot expect the original network back, because a flipped weight byte is still a valid file. Instead I require self-consistency: SaveToBytes must reproduce a prefix of the loaded bytes, allowing for ignored trailing data. Lastly I assert that more than 1000 trials are refused and more than 100 load. This keeps the mutation mix honest, so the test cannot pass while almost every input is trivially rejected or trivially accepted. If the loader currently mutates the network before it finishes validating, this test will expose it, and the loader will need fixing to parse fully before committing.